Font files that are let go and reopened can be mistaken for the file that was first opened. A font written over in place with the same size and its modification time set back, or a new file that takes a deleted file's inode, passes the identity check and is read as if nothing changed. It should instead be treated as lost and read anew. Pruning the least recently read open files can also misbehave while other threads are reading. Separately, the loader now needs to tell from a file system's type name, as a mount table lists it, whether that file system may hang.

Today `versionOf` builds an `OpenFontFile::Version` from device, inode, size and modification time, and a reopen counts as the same file only if all four match. A program can set the modification time with a single call, and an inode can be reused after a delete, so a different file of equal size passes. The change time (`st_ctim`) is the one time stamp no program can set back, so I add it as a fifth field, `changed`, in nanoseconds the same way `modified` is computed. `Version` uses defaulted `operator==`, so the new field takes part in the comparison with no further work. Because `versionOf` fills the struct by position, the field has to be declared after `modified`, and the header comment should say change time as well.

The budget pruning copies `m_open` and sorts it with a comparator that loads each file's `m_lastRead` atomically. Readers update those times while this runs, because they hold only their own file's shared lock. The comparator can then see a different value for the same element partway through the sort. That breaks the strict weak ordering `std::sort` relies on, and the result is undefined. Taking a lock around every read would slow reads down, so I load each time once into a vector of (time, pointer) pairs and sort those pairs. The order may be a little stale, but it is consistent, and that is enough for picking victims. The loop still skips `file` and stops once `m_open.size()` is within `m_budget`.

`mayHang(long)` already works from statfs magic numbers. The loader's mount-table work probably needs the same answer from the type names a mount table gives, such as nfs, cifs, fuse, 9p and autofs. So I add `typeMayHang(const QString &)` with a static list of names, and it also matches any `fuse.` subtype. Its declaration in the header and its callers in the loader still need a look. I need `<QStringList>` for the list.

Tests should cover the in-place case: a file overwritten in place to the same size, with its modification time restored, and let go in between, must be read anew. A replaced file saved over by rename must still be caught. A stress test with many reader threads reading while files are pruned past the budget would exercise the sorting fix.